The hotplug leak test only reports that the number of open descriptors changed after a hundred plug cycles, not which ones. A mismatch is impossible to diagnose from that. It should say which descriptors were open before and after, and what each one refers to.

Today the header declares OpenDescriptorCount, which counts the entries under /proc/self/fd and subtracts one for the listing's own descriptor. The test compares two integers, so a failure gives no hint what leaked. I am replacing it with OpenDescriptors, which returns each descriptor as "number -> target", sorted by number. The target is the symlink's reading: a file, a device, or "socket:[inode]". I considered keeping the count and adding a listing next to it, but the size of the list already is the count. OpenDescriptors returns a std::vector, so the header needs <vector>.

There are a few edge cases. The listing's own descriptor has to be skipped by comparing against dirfd rather than by subtracting one. A descriptor closed by another thread in the meantime must not throw, so it is listed with an empty target. The test still compares sizes only, because pseudo-terminal paths differ from cycle to cycle, and it prints both lists when the sizes differ. Separately, an accessibility bridge socket can show up as a stray descriptor, so the test runner probably needs to disable that bridge.